Tray balloons do not appear when their text is not valid UTF-8. A server name taken from outside can contain stray bytes, and then a notification such as "Connected to [...]" never reaches the desktop. The same can happen when the app name or icon path contains such bytes, for example when the program lives in a folder whose name is not UTF-8. The balloon should still show, with any bad bytes replaced, instead of being lost.

Right now GtkBalloon::State::Step passes the title and text pairs in s->next straight into g_variant_new for the Notify call, using the "(susssasa{sv}i)" format. The app and icon strings set in the constructor go in the same way. D-Bus strings must be UTF-8. GVariant's "s" type requires valid UTF-8, so arbitrary bytes such as a 0xff in a server name probably make the call fail rather than show. I could try to clean the strings where they are produced, but the text comes from many places, and the balloon is the one spot that knows D-Bus needs UTF-8. So I'll add a small local helper around g_utf8_make_valid that returns a std::string and frees the GLib buffer. I apply it to title and text in Step, and once to the app name and icon in the constructor, since those two never change.

For the icon, a path with invalid bytes becomes a path that doesn't exist. The daemon then shows no icon, but the call still succeeds, which is better than losing the whole balloon. g_utf8_make_valid replaces bad bytes with U+FFFD, so the tray test should send a body containing "\xff" and check that the logged notify has "\ufffd" in its place, with the app and summary unchanged. After that, the close on tray teardown should still follow for the same id.